When a list dialog works on a table opened for reading only, Del already warns the user at once and keeps the record. Ins still hands off to the host's append. The user should get the same single "not saved" warning for Ins as for Del. No record should be added, the list and its current item should stay as they were, and focus should remain in the dialog.

Today a read-only table makes Del in the list dialog show the notSaved message for the file immediately, ask nothing, and leave the record undeleted. Ins appears to have no such check: it probably goes straight to the host's append block. The append is then refused further down and ends in an unclear state. The related append-level behaviour elsewhere (NETAPPEND on a read-only area giving one warning and false or a break) suggests this is part of making every change path honour the read-only flag. I want Ins to take the same early exit Del does, checked before the host's append is called, rather than relying on the lower-level refusal. Otherwise the dialog's list and focus could be disturbed by a half-run append.

The existing Del test grows to cover both keys. After Del and then Ins on GROUPS reopened read-only, there should be exactly two identical notSaved boxes. Record 1 should still be undeleted and lastRec should still be 4. The lines should stay Fruit, Nuts, Roots, CurrentItem should still be 1, and focus should still be inside the dialog. The test gets a new name covering both keys. The tree dialog gets a matching, broader read-only test.